The modal-dialog helper lives under dialogs/text, yet media, styles, tables and document code all rely on it. That makes general code depend on the text-dialog folder. Move it to the shared services area so the layering matches real use. Every caller, including this test, should still build.

This test file pulls in ModalDialog.h from dialogs/text alongside FormatChar, Vowels, WebWiz and frmXMLdoc. The header provides showModal, which media, style and table dialogs call too. So it is not really a text-dialog concern, and keeping it there pulls non-text modules into that folder. I am moving the header to services, next to ActiveDocument and the hooks. Its implementation file's include changes to match. Other shared widgets such as DialogHelp, HeadingBand, UpDown and WrapCheckBox are going to platform, and ColorSwatchLabel to services. I am choosing a real move over a forwarding header because a leftover shim in dialogs/text would hide the dependency I want removed.

In this test the include becomes services/ModalDialog.h. While editing, I am re-sorting the block. frmXMLdoc.h now sits before TextDialogCommands2.h, so lowercase names sort as if case did not matter, and the new include lands among the other services headers. Nothing the test exercises changes; the tests only need to compile and pass unchanged. I still need to grep for any remaining dialogs/text/ModalDialog.h includes and update the build file lists for the moved sources.